No test covers what happens when the delete-container question comes up and the test has not scripted an answer. That prompt could slip by unseen, or it could delete the container by accident. The editing tests should show that such a question fails the running test with its exact text, and that the container and the unmodified state stay as they were.

The editing tests already script Yes for the delete question on a container such as 24 UpstreamFlow. Nothing checks the path where no answer is scripted. FakeDialogs is being reworked: a notice no longer spends a scripted answer, an unscripted question now reaches the unscripted hook with a full message prefixed "Unscripted question: ", and an unoffered button reaches it with one prefixed "Scripted answer ". The hook in main turns that message into ADD_FAILURE. So the failure itself is now something a test can assert on.

I want a test in the editing fixture that selects the UpstreamFlow row and calls m_window->editDelete() directly, with no answers queued. It should wrap that call in EXPECT_NONFATAL_FAILURE, matching the exact text "Unscripted question: Delete 24 UpstreamFlow and the 2 options inside it?". That needs gtest-spi.h. The fake then answers as Escape would, which is probably No for a Yes/No box. So the test should also check that the row is still under the root once and that isModified() is still 0.